A computed column in a SELECT has no column declaration behind it. When its value is a date, for example DateAdd(...) or #7:00:00# + 0.1, it comes back to the caller as a plain number, because SQLite stores dates as numbers. Jet returns such a column as a Date. The engine needs to know the Jet type of each outer select item so that date-valued expressions read as dates, the way they do in Access.

Today JetStatement records, for each outer select item, only whether it is Named, Expression or Star. Nothing records the item's type. When the engine describes a result column with no declaration and no origin, the column's type stays empty, and a date from an expression reads as a double. I will add a per-item vector of JetType next to `items`. It is empty when the list holds '*' or the statement is not a SELECT, and it holds JetType::Unknown where the translation cannot infer a type. A plain column's item also stays Unknown, because its declaration already gives the type. This needs the JetType header in this file. The inference itself lives in the expression tree, and parameterize now reports each lifted literal's type.

The subtle part is caching by shape. A translated shape is reused for texts that differ only in their literals. Whether an item is a Date must therefore hold for every text of that shape, which is why the typing rules read a text beside a date as a number. Other inferred types follow the particular literals, so the engine should trust only Date, and only for columns with no declared type and no origin. I am documenting that contract on the field. I am also pointing the header comment at the ordered list of passes (kPasses in JetSql.cpp) and at JetExpression.h. Tests should pin down that DateAdd(...) and #7:00:00# + 0.1 read as Date. They should also pin down that the result stays a Date when the literal beside the date changes kind, and that a declared column keeps its declared type.